The journal checker's messages print counts as "%1 records" even when the count is one. A single missing record after a gap comes out as "the 1 records after it", a journal with one record as "1 records, seq …", and "sealed 1 records of journal …" reads the same way. These texts go to people checking a journal. They should read "1 record" when there is one and "N records" otherwise, and they should word counts the same way as the rest of the tool's output.

In the checker, three places build a count into text by hand. The first is the gap message in Checker, "seq %1: missing, and the %2 records after it". The second is checkOtherJournals' "the key also sealed %1 records of journal %2". The third is VerifyReport::intactLine's "%1 records, seq %2..%3". Each one appends a plural "records" to a raw number. The gap case is the sharpest: it only runs when record.seq exceeds expected + 1, so record.seq - expected - 1 is at least 1, and exactly 1 gives "the 1 records". intactLine returns early for zero records, so in practice it goes wrong only at one.

I don't want to add a singular/plural ternary at each call site. I'm adding shown::records(qint64) to journal/shown, next to the other reader-facing wording helpers. It returns "1 record" for 1 and "%1 records" otherwise, so 0 still reads "0 records". Each template then keeps only the surrounding words ("the %2 after it", "%1 of journal"), and the helper supplies the number and the noun. The same spelled-out pattern shows up in JournalTotals::text and in the report's day and grand totals, and they should all use the helper so the tool words counts one way. The "journal intact: 0 records" literal can stay, since zero is plural anyway. A test should pin the helper at 0, 1 and 2. It should also pin a gap of exactly two seqs to read "seq N: missing, and the 1 record after it", and a one-record journal's intact line to begin "1 record, seq".